The shell's pad navigation reaches into the Game page's state to decide that "Show log" on the status bar takes the focus after Down leaves a page. That special case belongs to the Game page. Any page should be able to claim that stop, and navigation should stay page-agnostic.

Today navigate() checks area == FocusArea::kSideBar or on_play, with no pending_wrap_nav. In that case it reads app.game_page.show_log_item and sets app.game_page.focus_show_log itself, then clears pending_wrap_frame. So the shell knows the Game page's fields directly, which cuts against the PageInfo/PageInput contract the other page hooks use. Instead I ask the pages through a focus_after_page_end(app) query over kPages, each with an optional PageInput hook. The Game page answers with focus_show_log_instead, which both reports whether "Show log" is shown and takes the focus. That is why the query takes a non-const App and the comment says the item "has taken the focus".

The branch order stays the same. When the query returns false we fall through to focus_first. The PageInput members now default to nullptr, so kGameInput can set just the one field. A test should pin that Down past the last item lands on "Show log" when it is shown. When it is not shown, the page's first item should get the focus as before.